Writing a fill's rectangle through the query API reorders the corners. Every write puts the smaller X and Y into the first corner. A caller that moves the corners one at a time, as the provider's SetObjectRect does, can push one corner past the other partway through. The normalisation then swaps them and the later writes land on the wrong edges. Corners should read back exactly as they were written.

Today the write path of PcbApi_QueryFill stores min(X1, X2) and min(Y1, Y2) as the first corner and the maxima as the second. The comment says the host wants the lower-left corner first. That breaks sequential edits. Say a caller sets X1 to a value beyond the current X2. The next read hands back swapped values, the caller then sets X2, and that overwrites the edge that just moved. The fix is to store R.X1, R.Y1, R.X2 and R.Y2 as given. I also replace the comment so nobody puts the ordering back. Anything that relies on ordered corners, such as bounding boxes or drawing, probably has to take min and max itself. I still need to check those callers instead of assuming it.

In another file, Object::PadSizes is becoming a plain std::array<int32_t, 6> that starts at zero, where it used to be a unique_ptr. So PcbApi_QueryPad must index it directly on read and copy into O.PadSizes.begin() on write. That removes the dereference of a pointer that could be null. Creation, copying and bounds code change with it.

The test should move a fill's four corners one by one, each past the other's old value, and then check that X1, X2, Y1 and Y2 read back exactly as written.